The portal metrics class does not follow the project's conventions. It sits in the global namespace, and its private members use a leading-underscore naming style that the rest of the code does not use. It should be brought in line so that its names do not clash globally and the class reads like the code around it. Behaviour and the exposed metrics output must not change.

Today PortalMetrics is declared at global scope. Its counters are named _requests, _latency, _latencySumUs, _rateLimited, _databaseErrors and _openConnections. The implementation file uses the same names in requestDone, databaseError, connectionOpened, connectionClosed and exposition. The task is only a naming and scoping cleanup. I wrap the header's declarations in namespace vk, and the implementation file too, so that the definitions still match their declarations. Then I rename every member with the m_ prefix. In endpointOf I also rename the function-local static adminPrefix to kAdminPrefix, to match the k-style used for the other constants there. None of the relaxed atomic counting or the bucket logic changes.

The main risk is outside this file. Every caller that names PortalMetrics now has to qualify it with vk:: or already sit inside that namespace. I still need to check the server code and any tests that use it. A test should confirm that exposition() gives byte-identical output for the same sequence of requestDone calls as before, which shows the rename changed nothing observable.